Some test helpers are stuck inside the crash-safety test: copying a pristine installation (rewriting its machine profile to name the copy's folders) and reading a company's forced-data registers in a form that ignores run stamps and entry order. Other end-to-end tests now need both. Those tests also need to run a transfer whose lock file and captured output are kept outside the installation being exercised, instead of always inside its root. The helpers should be shared, existing callers should behave as before, and copying into a path that contains the source path must not hang.

Today the shared testing header gives tests `RunTransfer`, `WriteCompanyExports`, the image readers and `Difference`. Two helpers that other suites need live privately in the crash-safety test. One is the body of its `Installation` fixture method, which copies `pristine_` recursively and rewrites every occurrence of the pristine path in `machine.ini` with the new root. The other is its file-local `Registers`, which reads each `COLORDATA*.XML` in a company folder, replaces the `<ROOT ...>` line with a bare `<ROOT>`, prefixes every field line with its table's line and sorts the lines. A new test that checks forced registers across a unit of work that is kept or undone needs both, so I am moving them into the testing namespace. I will leave `Registers` exactly as it is and only change where it is defined. The crash test then calls `testing::CopyInstallation` and brings in `Registers` with a using-declaration.

While lifting the copy I noticed a flaw in its replace loop. It calls `ini.find(was)` from position 0 on every pass. If the new path contains the old one, for example a copy made in a subfolder of the pristine installation, each replacement brings `was` back and the loop never ends. I will restart each search at `at + now.size()`, just past the text already written, so every original occurrence is replaced exactly once. I will also call `fs::create_directories(to)` first so a destination with missing parents works. The crash test's `MakeRoot` folder probably already exists, and a recursive copy into an existing empty directory is fine.

`RunTransfer` currently puts the lock file at `root / "instance<user>.lock"` and uses `root` as the working directory for the child process. A test that limits or inspects what the run writes under the installation would then also see the lock file and the captured output there. I will add a trailing `scratch` parameter that defaults to empty and falls back to `root`, and use it for both the lock file and the working directory. `--machine` still points at `root / "machine.ini"`. Because the default keeps the old paths, existing callers need no change. I prefer this to making the lock file location a separate argument, because the lock file and the working directory belong together as the run's own leftovers.

Edge cases: an empty `scratch` must mean `root`, not the current directory, so the empty check runs before the lock path is built. The caller must create the scratch folder, since `RunTransfer` does not. The selection of the faulty binary stays the same. `CopyInstallation` only rewrites `machine.ini`. If other files embed the pristine path they will still point at the original, and I should check that nothing else depends on it.

For tests, the crash-safety suite should pass unchanged through the shared helpers, with the same register comparisons as before. A useful additional check is that a copy into a path containing the source path finishes and produces a `machine.ini` that names only the copy's folders.